When a request has a deadline and the server keeps streaming body data without end, the request never ends, because each arriving chunk resets the wait. The context deadline should bound the whole transfer, so that an endless body fails with "context deadline exceeded" once time is up.

Right now nextDelivery checks the deadline only after wait_until returns timeout, and only when nothing is pending: not finished, no chunks queued, not cancelled, and no head waiting to be delivered. A server that streams blocks continuously keeps waking the condition variable, or leaves chunks queued, so that branch never fires. The loop keeps handing chunks to the caller long after the deadline. The fix is to test the deadline at the top of the loop, next to the cancelled check. If a deadline exists, the transfer is not finished, and steady_clock::now() is at or past it, end the delivery. The wait then just calls wait_until, and the next loop iteration decides.

Checking !t.finished keeps a transfer that has already fully arrived deliverable even if the deadline passes during drain. Queued chunks on an unfinished transfer are dropped at the deadline, which is intended. How the caller maps this `ended` result to "context deadline exceeded" still needs a check. A test should stream endless chunked blocks under a short timeout and expect failure with "context deadline exceeded" and some bytes received.